Today there is no way to measure how long a sound takes, from when the engine produces it until the device actually plays it. I want every sound device to be able to report what it plays and when, so that output latency can be measured. Measurement has to be switchable on and off from any thread while audio is running, and it must cost nothing when nobody is measuring.

The base sound device class owns the sample buffer and, through ReadPlayed, lets a backend read back what it has played. It keeps no notion of an observer, so it has no place to learn the moment frames leave for the speaker. A latency probe therefore needs a hook on the base class that all backends share. I plan to keep an atomic pointer to the onset watch from audio/onsetwatch.h. A public setter stores it with release order, and a null pointer stops measurement. A protected accessor, ArmedOnsetWatch, loads it with acquire order and returns it only while the watch reports Armed(). The device thread can then branch cheaply and skip all work when nothing is armed. I use an atomic rather than a mutex because the setter runs on a controlling thread and the reader runs on the audio thread, which must not block. The pointer is not owned, so the comment has to say that the watch must outlive the device's playing.

The null device is the first backend to use the hook. In Advance, before OnPlayed moves the cursor on, it reads the played frames back from the cursor in chunks of 256 frames. It stamps each chunk with its own time, counted back from now by the frame period, and it stops early if the watch disarms partway through. Other backends probably want the same treatment, and that still needs a look. A test should use a fake clock to pin three things: that the reported times decrease frame by frame back from now, that offsets wrap around the end of the buffer, and that nothing is reported once the watch is null or disarmed.